The library has no support for EPSG method 9818, American Polyconic. That means CRSs such as EPSG:5880, which uses Polyconic with lat_0=0, lon_0=-54 and false easting/northing of 5,000,000 and 10,000,000, cannot be named from their EPSG method. They also cannot be written out as CRS text, and there are no exact scale factors for them. American Polyconic should be a recognised, exact projection family alongside Albers and Lambert Azimuthal Equal Area.

The library already has an exact-family X-macro, ZONVERT_EXACT_FAMILIES, which lists omerc, aea and laea. It also has an EPSG method table, ZONVERT_EPSG_METHODS, that maps codes to a family, a name and a PROJ template with parameter IDs. Polyconic appears in neither, so 9818 resolves to nothing. I am adding a kAmericanPolyconic row to both macros, tagged "poly", and using the natural-origin parameters 8801, 8802, 8806 and 8807. There is no scale factor because PROJ's poly takes none. I am doing it through the tables rather than with special-case code so that family naming, CRS text and the factor checks all pick it up the same way. The exact implementation also needs a header, which goes in the projections include list, and I should check that its forward and inverse match PROJ.

On the test side, the EpsgMethodsNameTheirFamily cases should check that 9818 maps to kAmericanPolyconic with the name "American Polyconic". The inverse-factor test should use EPSG:5880's definition. Its sample points are the origin at (0, -54), a point inside Brazil, (3, -70), and (-33, -60). These cover the equator, where the series is degenerate, and points far from the central meridian. The CRS text test should pin down the METHOD and PARAMETER tokens.